The header comments across the framework still tell each fix as a past "Mended:" story of what used to go wrong. Readers need them to state the current behaviour and the reason for it. In this cursor file, both notes about drawn cursors and loading-thread cursor changes should read that way.

The cursor file's header keeps two notes written as repair history. One covers the display drawing the cursor image as a software cursor beside the system one, which showed two cursors. The other covers the loading work setting cursors from its own thread, which raced the main thread. Both behaviours now hold in the code. The history framing says what used to break, not what a reader can rely on now. Other headers and test comments get the same treatment, with "Mended" phrasing turned into plain statements or "Behaviour a reader might not expect".

I keep every fact and reword each note as a rule plus its reason. The first becomes: the image is drawn only during playback, at the replayed position, with the no-entry system cursor standing for the real mouse; at other times a drawn cursor would double up and lag. The second becomes: a change made off the main thread is queued for the main thread's next frame pass, so the two threads never race. This is a comments-only change, so no test is needed.